On a Wayland session the toolkit starts on Wayland, so the preview mode and the host-window mode cannot draw in the window whose X11 id they are given. These modes should start the toolkit on X11 (through XWayland), while other modes keep using whatever display the session offers. When there is no X display, the startup error should say why.

Today Main works out the mode from the first ModeLetters characters of the command, upper-cased. It starts hosted mode when IsHostedCommand matches and preview when the mode is "/P". Both of these draw in a window named by an X11 id. The toolkit, though, is started before Main and has no way to know this, so on Wayland it picks the Wayland platform and the id means nothing to it. The startup code needs to ask the same question before QApplication exists. I'll factor the mode parsing into ModeOf, keep "/P" as PreviewMode, and expose NamesX11Window(command) so the caller can pass the answer to StartToolkit. The answer then comes from the same rule Main dispatches on, not from a second parser that could drift away from it.

StartToolkit then adds "-platform xcb" only in that case. Its failure reason should name the X11 need when DISPLAY is unset, and it should also check WAYLAND_DISPLAY before saying no display exists. The caller in main probably still needs updating. Tests should pin down that NamesX11Window holds for hosted commands and for "/p" in either case, and is false for "/c", "/s" and an empty command.